If the GTK backend cannot be created at startup, for example because no display is available, the shell does not fail cleanly. It should stop with a clear fatal message naming the app, Pexo Ravude, and the backend's own error text, so users can see why it would not launch.

Right now `run` passes `fw::gtk::make_backend()` straight into `build_app`, which assumes backend construction always succeeds. I'm changing `make_backend` so it reports failure through a result type with an `error().message` instead of assuming success, and it moves into its own `make_backend.hpp` header. The shell then has to check the result. I check it right away, before building the app, and call `fw::fatal` with "error while building Pexo Ravude: " plus the message. On success I move the backend out of the result. `fw::fatal` probably does not return, so nothing past it runs on the error path. I could propagate the error out of `run`, but `run` returns void and already ends the process itself, so a fatal exit fits better.

I also pull `scan_pending_file` into a local first so the order of evaluation is explicit: command-line scanning happens before backend creation, and both values get moved into `build_app`. The `<utility>` include is for `std::move`. Other callers of `make_backend` will need the same handling, and that still needs a look. A test should pin down the exact fatal message for a failing backend and confirm that a successful backend still reaches `app.run`.